The database panel's numeric entries cut off what the operator types. The length entry takes only three characters. The current, start, end and repeat row entries stop at a fixed count, and an integer validator refuses an eleventh digit. A ten-digit number that overflows an int is read as 0. That gives an end row below the start, or a current row of 0, without any warning.

Every digit typed should stay in the entry. Once the entry is finished, a number beyond an int should be held at the end of the range it passed. The rows' own checks and "更新" should then act on that held value.

Today the panel's entries cut input in two ways. The length entry has a maximum length of 3. The current-row, start-row, end-row and repeat entries have a maximum length of 12 and an integer validator. The validator refuses an eleventh digit. A number that fits in ten digits but not in an int converts to 0, and that 0 goes into the row logic as if it were real. An end row of 0 sits below the start, and a current row of 0 sits outside the rows. The only warning the operator sees, if any, is about the wrong number.

The cause is that the entries let the widget decide what can be typed, and the later conversion treats a failed read as zero. I don't want to just raise the limit or widen the validator. That still truncates silently at some point, and it still leaves the overflow-to-zero path. Instead the entries take every character, so their maximum length is the line edit default of 32767 and there is no validator. When the entry is finished, the number is clamped to the int range, and the entry shows that clamped value. The counter panels are moving to the same rule: a number beyond an int is held at its end, not refused at "更新". So this panel matches them rather than inventing a third behaviour.

Holding the value is only half of it. The held value must then go through the rows' existing checks, not around them. An end row typed as eleven nines becomes the int maximum. That is still more than the file's rows, so the existing warning "结束行不能大于总行数." must appear and the end row must fall back to the last row. A current row typed as minus eleven nines becomes the int minimum, which is below the start row. That must raise "当前行不能小于起始行" and put the current row at the start. The repeat count has no upper check of its own, so eleven nines or fourteen digits simply land on 2147483647 with no message box.

"Finished" has to mean all three ways an entry ends: Return, the focus leaving, and the operator pressing "更新" while the typed text is still in the entry. The third case is the easy one to miss. The update path has to clamp the pending text itself rather than rely on an edit-finished signal having fired first. The stored request keeps rows zero-based while the entries show them one-based. So a shown end of 12 must store endRow 11, and a shown current of 3 must store currentRow 2. Clamping must happen before that conversion, so the subtraction cannot wrap.

The existing pages test asserts maximum lengths of 3 and 12, so it has to assert 32767 and say why. The sibling counter tests drop their "beyond an int is refused" rows in favour of held-at-end rows. The length entry's own clamping is probably better exercised in the main-window typed-numbers test than here.

The new data-driven test should type the digits key by key into a real, shown, active page. It needs a bounded wait for activation. It should finish the entry each of the three ways and answer exactly the expected message box, or assert that none appeared. Then it clicks "更新" and compares the first four row texts and the request. That pins down four things: the digits survive, the clamp lands at the right end, the row checks still fire on the clamped value, and only the edited field is written.